Sweeping a plain bell band's Q smoothly, as a host's automation does block by block, sounds wrong in the EQ today. Every Q step counts as a change of the band's structure, so the band keeps switching to a fresh filter and crossfading instead of gliding. Also, a structural change that arrives while a crossfade is already audible is applied straight to the filter being faded in. Automated Q on a plain bell should glide whenever its resonance can follow without audibly straying, and a change that lands mid-crossfade should never disturb the filter that is already heard.

Right now a band's Structure records mode, type, slope, Q and frequency. differsFrom treats any Q difference as a new structure, so beginSwitch runs: the spare filter starts clear, runs unheard for its warm-up, then crossfades over bandFadeSeconds. Any change during that switch goes to the new filter alone, even once it is audible. A swept Q therefore means endless warm-ups and crossfades. Worse, a structural change in the middle of a crossfade lands on a filter that is already partly heard.

A single bell section can carry its resonance into another Q as its coefficients glide, if the states are scaled with the damping. The filter side probably needs a look here, and I expect it to track the sounding Q and a resonance exponent. Widening always works. Narrowing is harder, because a narrower resonance builds up more slowly than it rings. So I add qGlidesFrom. It allows any widening. For a narrowing it estimates how long the band rings from Q, the boost implied by gainDb and the frequency, and limits the log-Q step scaled by |gain in dB| to 1.1 times a reach that depends on that ring time. That is why Structure gains gainDb, filled from gain times gainScale. The exemption in differsFrom applies only to type Bell with dbOctave 0. Mode, type and slope still always switch, and the frequency rule (within an octave, exact for sloped band-passes) stays as it is.

The switch itself needs two fixes. While the new filter is still unheard, a change of channel mode should restart it clear. I keep switchedToModes for that and factor startNewFilter out of beginSwitch. Once the new filter is heard, a further structural change should wait. switchesPending marks it, and when the crossfade ends the band switches again, starting from the filter that now sounds. The pending flag has to clear wherever the fade snaps: when sound starts anew, and when a band is off and settled or left out. Otherwise a stale flag would trigger a switch later. Both new vectors are sized per band in the constructor.

Tests should check three things. A widening Q on a plain bell never starts a switch. A large narrowing on a loud, long-ringing bell still does. A change in mid-crossfade is held and then carried out, while a mode change during warm-up restarts the new filter. A swept benchmark load, with bells at +6 dB and frequency and Q automated over 64-sample blocks, should show the cost.